The GIFT import still refuses every question that is not multiple choice. Numeric questions, true/false, short answers and matching questions are all skipped with "LumoQuiz übernimmt nur Fragen mit Auswahlantworten", even though the quiz can now hold these kinds. Teachers bringing over Moodle question banks lose a large share of their questions.

The import should take these kinds over with their accepted answers, tolerances and pairs, and report sensible faults for broken ones. Only questions LumoQuiz really cannot hold, such as free-text questions, should be skipped, with a neutral message.

Today the GIFT reader gives up as soon as it recognises a kind other than multiple choice. A leading "#" becomes "Numerische Frage", a true/false body becomes "Wahr-/Falsch-Frage", a first "="-marked choice containing "->" becomes "Zuordnungsfrage", and both all-"=" answers and a body with neither "=" nor "~" become "Kurzantwort". Each of these messages ends in the shared suffix about taking only choice answers. The read tests in this file pin that down: the gift_other_kinds case expects just "I|*ok|nein" at line 21 and nine skip messages. Now that a question carries a kind and a case-sensitivity flag, these skips are no longer needed. The reader has to fill the draft for each kind instead of setting a skip reason, and questionOf has to copy the kind across.

The skip suffix becomes "LumoQuiz übernimmt diese Art von Fragen nicht." It now only explains the remaining refusals, which are free-text questions and bodies without "=" or "~". I'll keep the OnlyChoices constant here in step with it. The flow test that used "{#4}" as its example of a skipped question has to switch to an empty "{}" free-text question, because a numeric one would now import.

To make the kind visible in the tests, describe() puts the kind's number in front as "(n) " whenever KindValue() is not 0. That way multiple-choice expectations elsewhere in the file keep their exact form. From the expected strings, 1 is true/false, 2 short answer, 3 numeric and 4 matching. Numeric answers are shown in German form, "3,14 ± 0,01", with the accepted values stored as responses marked right. True/false becomes the two fixed responses "Wahr" and "Falsch" with one of them marked. Matching pairs keep their "a -> 1" text.

I'll update gift_other_kinds so that A, B, C, D, E and H import at lines 1, 3, 5, 7, 9 and 15. "F {Anna}" stays skipped, but under the plainer reason "Antworten ohne „=“ oder „~“". G stays a free-text question and line 17 still reports missing braces.

A second case should pin down the less obvious forms. A range "1..4" becomes a midpoint of 2,5 with tolerance 1,5. Several "=" numbers keep only the full-credit ones, so "56" and "56 ± 0,1" stay while "=%50%55" and "~57" drop out. A negative value comes out with a real minus sign, "−1,5", and its "#Rückmeldung" feedback is ignored. "TRUE" and "F" are both read. Short answers keep only full-credit entries, so "=%50%Pariss" is dropped. A matching entry with an empty left side, "= -> quakt", becomes an unmarked distractor "-> quakt".

The fault checks also need to catch broken forms of the new kinds. A matching question with only one real pair fails with "Eine Zuordnung braucht mindestens zwei Paare.", because fault() counts the right flags for Matching and needs at least two. "#3,5" with a comma fails as an unreadable number. A short answer whose only answer is partial credit ends with no responses, and for a kind other than multiple choice fault() reports "Keine akzeptierte Antwort." rather than the old missing-answers text. Those three faults land at lines 19, 21 and 23, and the seven good questions at the odd lines 1 to 13.